The font test file does not match the project's automatic formatter output, so running the formatter, or a format check in CI, flags it. Bring it in line with the formatter's rules so formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass. Two spots in the font tests differ from what the formatter produces. The first is the DrawString call in StringsMoveThePenByEachWidthAndSkipHighCodes. It passes "A\xC8" "A" as two adjacent literals on one line, and the formatter breaks adjacent string literals onto separate lines. The second is the Write helper in the fixture, where the std::ofstream(...).write(...) chain runs past the column limit and has to wrap before .write. Other files in the project seem to be going through the same pass. One helper gets collapsed to a single line and a scancode table gets realigned into columns, so the rules are being applied across the project, not hand-tuned here.

The split literal needs care. "\xC8" has to stay a separate literal from the following "A". If the two were merged, the hex escape would swallow the A as another hex digit and change the bytes under test. Keeping them as separate lines preserves the concatenation exactly. The test asserts ink at column 13 and a painted count of 6, and since nothing behavioral changes, the existing tests should still pass.